Exporting a large number of drinks takes far longer than it should, whether to the exchange file, the point-of-sale file or XML. Each drink is read from the database on its own with several queries, and the "Drinks Exported" status line is repainted after every single drink. I want big exports to run much faster. The files they produce must stay byte for byte what they are today, for every kind of drink, including odd and incomplete ones. The current drink must end up where it does now, and cancelling and the point-of-sale size limit must keep working.

Today ExportDrinks walks the identifiers and calls ExportDrink for each one. ExportDrink asks the facade for drinkAsMaitreD, drinkAsZDX or drinkAsXML. Each of those reads the drink's row, looks up its glass, build and garnish names, and reads its categories and ingredient lines. That is a handful of round trips per drink. For the exchange and XML kinds the record then goes out through write() with a CRLF. After every drink the code also sets lblStatus to the new count and runs m_pump(). With thousands of drinks, the per-drink queries and the label repaint cost more than the rendering.

The facade now offers readDrinkRecords. It reads up to kRecordBatch drinks at once: one ordered pass for the rows with their joined names, one for categories, one for lines. It also offers static zdxText, maitreDText and xmlText, which render a DrinkRecord, and the single-drink methods are those same functions applied to one read. So ExportDrinks should take the identifiers in slices of kRecordBatch, read each slice, and render each entry with the static function for the kind. Because the renderers are shared with drinkAsZDX and the others, the output cannot drift from the one-by-one path. I prefer that over caching lookups inside the per-drink path, which would still cost a query per drink for lines and categories. The exchange rendering needs the fallback category name for a drink without categories. I fetch fallbackCategoryName lazily, once, the first time such a drink appears, and keep it in a null-initialised QString.

The shared tail of ExportDrink moves into writeRecord, so the single-drink and batched paths go through the same code. That tail covers the point-of-sale limit accounting, the count and the pump. ExportDrink becomes a thin wrapper that renders via the facade and hands over. For the non-POS kinds, writeRecord appends the record and CRLF to m_text instead of calling write() each time. This probably avoids a costly per-record write, but the flushing of m_text still needs a look.

The status label is refreshed only when the elapsed timer m_sinceShown is invalid, or when at least kShowCountEveryMs (100 ms) have passed. showCount sets the text and restarts the timer. cmdOK_Click invalidates the timer at the start, so the first drink shows at once. After the export routine returns, it calls showCount when anything was exported, so the final figure is always right.

There are some edge cases. An identifier that names no drink gets no record. It must render as an empty string, as the single-drink methods presumably do, and still pass through writeRecord, so the count and the CRLF match the old behaviour. stopRequested is checked before every drink and every batch, so cancelling and hitting the limit still stop promptly. The old per-drink rendering also moved the facade's current drink. To keep that, I track the index of the last drink rendered and call followRendering on it once at the end. If nothing in the list was rendered, that is the first identifier.

Tests should export the same identifiers both ways and compare bytes for all three kinds, with and without the recipe. The drinks should include Nulls everywhere, identifiers pointing at no row, missing ids, lines sharing a position, categories that differ only in case or are linked twice, and text with quotes, markup, non-ASCII letters and line breaks. More than one batch should be covered too. The tests should also pin the current drink after the export and the final status count.